Each module's table holder (address book, journal, collections, to-do list, user-defined) sets itself up by hand. It names itself, creates its tables and data links, and opens each table itself. Only the address book can close and reopen its tables as a group. Every holder should carry its data-module name, give its tables and data links their component names, and open and close all its tables together. Code that reloads data would then treat every module the same way.

Today each holder class derives directly from QObject and calls setObjectName with its "DataModuleN" name. Its tables come from makeTable(session, this, …), its DataSources are built with new, and its constructor calls open() on each table one by one. Only AddressBookTables has closeTables and openTables, and they are written for its single tbNames. The other modules offer no way to close and reopen. Adding a second or fifth table to any holder means remembering to open it, and any reload logic would need per-module code. I want one common base, TableHolder. It takes the session, the owner and the name, and keeps a list of the tables it creates. Then closeTables and openTables simply loop over that list, and AddressBookTables loses its own copies. It keeps its Opening flag, so it still opens only when asked. A free helper would be a smaller step, but it would still leave each class to track its own tables for closing.

makeTable's before-open hook currently captures the session reference and a precomputed password. That capture may not hold up when tables reopen later, so I'd have it ask the table for its session and definition instead. The base stores the session, so the table and source helpers don't need it passed in. A test should check the holder name, every table and source found by name as a child, each source's dataSet being its table, and tables open after construction. It should also check that closing drops a record still being inserted and that reopening reads the files again, with each table at its first record.